The printed report's font cannot be set from the program at present. There is no "Font Parameters" dialog. The user should be able to pick the typeface (Courier, Helvetica/Arial or Times Roman), the style (Regular, Italic, Bold or Bold Italic), and the character width and height. The dialog should open showing the current settings. OK stores the choice and Cancel leaves all four values as they were. A width or height that is not a usable number should be refused with a message, and the dialog should come back with that field to fix.

The dialogs in this file are built from small helpers: `ctl`, `label`, `button` and `radio_group`. `REGISTERDIALOGS` registers each one by looping over a fixed list. `radio_group` always gives its group-box frame the id 0. That works for the existing dialogs, but the new font dialog has its own ids for its two frames (FONTBOX and STYLEBOX), so the frames need to carry them. I'll add a trailing `box` parameter to `radio_group` that defaults to 0. Every existing caller keeps its behaviour and none of them needs editing, which beats writing a second near-copy of the helper for one dialog.

The new `font_parameters()` places two framed radio groups side by side, Font at x 10 and Style at x 220, each 200 wide, with groups 1 and 2. It then puts the Width and Height labels and real-number fields below the font group, the shorter of the two. I place them using the height `radio_group` returns for the font group. The style group has four rows against three, so I should check that its frame doesn't overlap the width row. The layout check in the test will catch that. OK and Cancel use ids 1 and 2 and sit beside the height field. Then `font_parameters()` is added to the registration list.

Other pieces have to come with this. The DLG ids, starting with FONT = 227, need to exist. `GETFONTTYPE` does the actual work: it maps IFONT 101/102/103 to the three buttons and falls back to Courier and Regular for values it doesn't know. It maps the style buttons by position to 0, 2, 1, 3. It checks both sizes against `LPRINTFONTSIZE`, and on a bad value it shows the dialog again with focus on the field at fault. The radio buttons are read by position starting at COURIER and REGULAR, so the order of the entries in each `radio_group` call is what decides the stored values. It must match.

Tests should pin down several things. OK with nothing changed stores what was shown, including the fallback for unknown values. Each pick stores the right IFONT and ISTYLE. The typed sizes are stored. Cancel keeps all four values. The caption reads "Font Parameters". The layout has no problems. Zero, negative or oversized sizes are refused with the range message, and an empty one with a message that it needs a number.